The code is wrapped at a narrow line width, so short statements get broken awkwardly. The table of "递增/递减" mode names splits over two lines, the extraction of the number between "第" and "字" splits too, and the PositionWalker constructor puts each member initializer on its own line. The project wants one consistent, wider line width everywhere, in sources and tests alike. Nothing about how modes are listed, parsed or walked may change. The point is only to make the code read more easily.

Right now this file wraps several things that would fit on one line at a wider width. These are the kMoving array in AcrosticModeTexts, the `number` computation in ParseModeText that chains TextAfter and TextBefore, and the PositionWalker constructor's signature and its initializer list. The behaviour is fine. The breaks only come from the narrow width the code was last formatted to. Other files have the same problem, such as the card helpers, the settings tests and the mode-decoding tests. So this is a project-wide formatting pass, not a fix local to one file.

I would rather run the formatter over the whole tree with the wider setting than rejoin lines by hand. Hand edits would miss spots and mix two styles. Reformatting only the files I touch would leave the codebase inconsistent until every file happened to be edited. The rerun also applies other rules the formatter settings probably enforce. In the tests, short case labels in the switch get expanded onto separate lines, and a long braced initializer gets laid out one element per line. Those follow from the same pass, and I accept them rather than fight them.

The edge case that worries me is the lines full of Chinese string literals. The formatter may measure their width differently from how they look on screen. I need to check that it only moves whitespace and line breaks and never touches literal contents such as "顺序", "折回", "第" or "字". ParseModeText and the GBK settings round-trip depend on those exact strings. No new test is needed. The existing suites for mode-text decoding, card hidden positions and the settings round-trip should build and pass unchanged, and that is the proof the pass changed no behaviour.